The recovery-policy model mishandles a tab whose identity a start gave it from a record's text alone, with no intact stamp tying the record to the tab. Such an identity cannot tell which older versions of the tab came before it. The model treats it that way only until some later store writes the tab under that same identity. After that it counts the identity as vouched, and later starts can wrongly judge older versions under it. The identity should stay unvouched for good, and a test should cover a later store holding it.

Today the model decides whether a tab's identity is vouched by asking whether the writer was ever given that (tab, identity) pair, using `identities_given_`. It asks this in two places: when it forgets drafts through `forget`, and when it builds the tab's `vouched` field. That works at the moment the start gives a fresh identity, because the writer has not yet seen the pair. It breaks once the start's own store writes the tab under that identity. From then on `identities_given_` holds the pair, and the next start treats the identity as if an earlier store had given it.

The fact that matters is where the identity came from, and that does not change when the writer is later handed the pair. So I need to record it at the moment it happens. While going over the sessions a start reads, a genuine text whose (tab, identity) pair is not in `identities_given_` is one the start itself made up from the text. I record that pair in a new set that only ever grows. Both the `forget` call and the `vouched` field then test that the pair is absent from the new set, instead of testing that it is present in `identities_given_`. A flag kept on the tab would not work here. Tabs are rebuilt from sessions at each start, so such a flag would be lost, while the set outlives the rebuild.

For every pair the new check gives the same answer as the old one until a store passes the pair to the writer. After that the answers differ only for pairs the start first made up. Pairs the writer held before the start never enter the set, so their handling does not change. The insertion has to sit next to the existing `tab_paths_` bookkeeping, in the loop that runs before drafts are forgotten, so that `forget` already sees the pair. I also reword the comment on `vouched` so it says the identity stays unvouched under this origin no matter what later stores do.

The test extends the damage case. A first start gives an identity from text alone and stores it. A second start stores it again, so the writer now has the pair. Then come a save, typing, holding tabs and a close, then a further start and store. The record is damaged, and a later start edits, stores, and runs again without confirming. The promise must still hold at every crash point.